The bounded work queue cannot be built everywhere the converter needs to run. It depends on C++20 pieces, jthread, stop_token and the stop-aware condition variable wait, that some standard libraries still lack. It also assumes threads can always be started. In a build without thread support, the queue, and the converter code that uses it, should still work, with each job simply running on the calling thread. Where threads exist, behaviour should stay as it is: pending jobs are dropped on destruction and running ones finish. A thread that fails to start must not crash or hang the program.

At present, TWorkQueue starts its workers as std::jthread, each taking a std::stop_token. A worker sleeps in FHasWork, a condition_variable_any, using the stop-token overload of wait. When stop is requested, that wait returns false and the worker exits. The destructor requests stop on every worker, clears FJobs so the unstarted packaged_tasks report a broken promise, wakes both condition variables and clears FWorkers, which joins through the jthread destructors. That all works, but it needs library support that not every toolchain we target provides, and it cannot be built at all without threads.

I'll replace the stop token with a plain FStopping flag guarded by FMutex. Workers wait on a normal std::condition_variable until FStopping is set or there is a job, and they return once FStopping is set. The teardown goes into a Finish routine: set the flag and clear the jobs under the lock, notify both condition variables, then join and clear the std::thread workers. Running jobs still finish, because join waits for them, and dropped jobs still break their promises. The destructor keeps its observable behaviour. I considered keeping jthread behind a feature check, but a flag is simpler and the same on every build.

Moving to std::thread brings one real hazard. A joinable std::thread that is destroyed calls terminate. If an emplace_back in the constructor throws partway through, the destructor never runs, and the member vector would destroy running threads. So the constructor catches the failure, calls Finish to stop and join the threads already started, and rethrows. With jthread this cleanup happened implicitly. Now it has to be written out.

For builds without threads I'll use a shared header that gives a compile-time HasThreads and a HardwareThreads helper, which probably keeps the old "at least one" fallback of max(1u, hardware_concurrency()). When HasThreads is false, no workers are started and Threads() reports 0. Submit then has to notice the empty FWorkers and run the task immediately. Otherwise it would queue a job nobody takes, and after FLimit jobs it would block forever on FHasRoom. The result or exception still comes through the future, so callers need not care. The header comment should say this.

The other thread users change in the same spirit. The GIF frame decoder moves off jthread onto std::thread with a small guard that joins the helpers on any exit. It asks for only one worker when threads are unavailable, and it tolerates a system_error from a helper that cannot start, since the calling thread does the remaining frames itself. The converter gets its core count from HardwareThreads. The string-to-number code in the actions module gets a fallback for libraries without floating-point from_chars. That is the same portability motive, and it uses the classic locale so the decimal point never depends on the program's locale.

Tests should pin down a few things. Values and exceptions reach the futures. Destroying the queue with jobs still pending gives those futures a broken promise, while a job already running completes. Destruction with idle workers returns promptly instead of hanging on the wait. In a build without threads, Threads() is 0 and Submit runs the job before returning, so the future is ready at once and no number of submissions blocks.